The dialog tests reach straight into each dialog's member pointers, such as D.lblOnline, D.btnOK and W->memMSG. That ties every test to how the form class declares its widgets. The tests cannot be kept while a dialog's internals change, for example when members are made private or renamed. We want the about-box tests, and the other dialog tests, to find controls by their stable widget names. The dialogs themselves should name those controls so the names can be looked up. Behaviour under test, including captions, link clicks, hover styling and the default button, must stay the same.

Today the about-box tests read TfrmDLGAbout's public members directly. Links() builds its list from D.lblMaker, D.lblOnline, D.lblDonate and D.lblSponsor. The hover test keeps D.lblDonate around and sends enter and leave events to it. The modal test checks and clicks D->btnOK. None of this works unless those fields stay public and keep their names. The same pattern shows up in the properties and entry dialog tests, so the fix is better done the same way everywhere than for one file only.

I want the tests to look widgets up by object name through a small helper, Child<T>(parent, name), kept in a shared WidgetAccess.h. Lookup by name needs the dialogs to set object names, and today TfrmDLGAbout does not. I will give the dialog itself, imgLogo, lblName, lblNotice, memAbout and btnOK each an objectName. NewLink gains a leading name argument so each link label is named where it is made. I prefer named lookup over friend declarations or accessor methods. Those would still couple the tests to the class layout, and the names match the member names people already know.

In this file the helper is called both with a reference (D) and with a pointer (D in the ModalAnswer lambda). The header probably needs overloads for both, and that still needs a check. The lookup must also find btnOK even though it lives inside a QDialogButtonBox rather than directly under the dialog. So the search has to be recursive, which is findChild's default. A name that is missing or has the wrong type should fail loudly rather than hand back null and crash later. I'll make sure the helper asserts. In the hover test I look Donate up once and reuse the pointer. That keeps pointer comparison with the entries from Links() meaningful, since both return the same object.

The existing assertions are the pin. The window-title prefix stays the same, and so does the "Quillet Online - Click Here" caption. Clicking each link opens its URL and leaves the box open. Only the hovered link turns bold and italic, all links stay underlined, and Leave restores the original font. OK remains the default button. If every one of these passes through name lookup, that also proves the four link names and btnOK's name were set correctly. The properties and entry dialog tests need the same conversion, and their dialogs need matching object names.